CheckData on the polar diagram control hands back bare integers: -1 through -4 for errors, 0 for success, and 1 through 4 for corrections it made. Callers and readers have to know from memory what each number means. For example, 2 means the labels are missing, and 3 means the scale was raised. Give those results names that callers can compare against, documented next to the declaration, so code that reacts to a failed or corrected check says what it means. The numeric values must stay the same so existing callers keep working.

Right now CheckData returns literal numbers. It returns -1 when there are fewer than 3 values or fewer than 1 series, and also when the table does not cover nRows x nVals. It returns -2 above MaxRows and -3 above MaxVals. It returns -4 when a value is NaN or beyond 1e10 in magnitude. Warnings overwrite a running result: 2 for too few TicLabel entries, 1 when nGrid above 10 is cut to 10, 3 when a value beyond maxVal raises maxVal to 1.1 times its magnitude, and 4 when a negative value is zeroed. Nothing in the header explains this, so any caller testing "result < 0" or "== 3" is reading magic numbers.

I'll add an int-based enum, CheckCode, in the class. Each enumerator keeps exactly the old value, and each except CheckOk gets a one-line comment. The function still returns int. That keeps the signature and every existing caller unchanged, and plain comparisons with 0 still work. I'm not making it an enum class, because callers that treat the sign as error-versus-correction would then need casts. The header comment should say the positive code is the last correction made, not the most severe one. The order of checks decides it: labels before grid, and the loop runs in row order. Both the CheckTooFewData return paths map to the same code.

Callers elsewhere that compare against the numbers probably should switch to the names, and that still needs a look. A test should pin each code to its numeric value. It should also drive CheckData into each branch and check the returned name. That includes the last-wins case where a grid reduction after missing labels yields CheckGridReduced.